Encoded-word header values and attachment names are decoded into a fixed character set, not the one the page is served in. Non-ASCII subjects, senders and attachment names can therefore come out garbled. The target charset should come from the caller, normally the page's. The MIME fuzz harness must keep building and exercising these decoders and the attachment-list path.

Today this fuzz harness includes a single mime/mime.h and calls decode_rfc1522 and rfc1522s with no target character set, so the conversion target is chosen somewhere other than the caller. The decoders now take the charset as a parameter, split into mime/buffer.h, date.h, decode.h and walk.h. The attachment-list code moves to reading/item_parts.h with its own reset. The harness must follow: include the split headers plus item_parts.h, and pass a charset on every call. In decoders I use "" for decode_rfc1522 and "iso-8859-1" for rfc1522s, so both an empty and a named target get fuzzed. For attachment names I pass "".

The item page passes page_state().g_charset. fuzz_reset needs to call item_parts_reset so that state from the last input does not carry over. It should also set boundary_table().log = true, since mime logging is probably read into that table now rather than at each use. That matches what request_main does with ini_log_has("mime"). part_list stays in the harness. The item-parts tests should pin down the built links, including escaping of a hostile item value and display of names in the page charset.